Deleting a model document entry can go wrong in a bad way. When the database refuses to drop the row (a busy file, a trigger or rule that aborts), the user sees the failure, yet the entry's folder may already be gone or half-emptied. Nested subfolders can be affected too, and stray leftovers can pile up in the documents directory. The entry then points at files that no longer exist. A refused delete must leave the entry and every one of its files exactly as they were. Once the row can actually be deleted, its folder should go with it.

Deleting from qrMdlDoc asks the user first, then removes the row, and probably also removes the folder under MdlDocDir named after the entry's key. The existing tests cover folder removal that must not follow links and a folder that cannot go. I have not confirmed how the code orders the file work against the row deletion, so that needs a look. If the folder is cleared or moved before the row's deletion is confirmed, a refused delete leaves a surviving row with missing files. It may also leave a temporary copy sitting beside the real folders.

The fix is to make the files depend on the row's fate. One option is to delete the row first and remove the folder only after that succeeds. The other is to set the folder aside, try the row, and put the folder back if the row stays. Removing files first and hoping the row follows is the order to avoid, because losing data is worse than leaving an orphan folder. Whichever order I pick, a failure must restore the exact original name and leave nothing extra in MdlDocDir. The user should still get the failure report after answering the question.

The edge cases are a subfolder with its own contents, a file whose bytes must survive unchanged, and hidden leftovers. Hidden entries are why any directory check has to include QDir::Hidden. A second attempt on the same entry must also work once the blocker is gone, so the failed attempt cannot leave any state behind that trips the retry.

The test builds an entry with a manual and a nested picture. It installs a BEFORE DELETE trigger that raises ABORT, answers mrYes, and deletes. It expects DeleteFailed() to be true and exactly two prompts: the question, then the failure report. The row count must stay at one, the manual's content must be intact, the nested file must exist, and MdlDocDir must list only the key's folder. After the trigger is dropped, a second delete must succeed, leave no rows, remove the folder, and leave MdlDocDir empty.